For a short option, the command-line parser spells out the same conversion of the offending option letter in two error messages. The note explaining why sits beside only one of them. Both messages should visibly share one treatment, so future edits cannot let them drift apart.

In ParseCommandLine, the ':' and '?' case builds two short-option messages: "option requires an argument -- " and "invalid option -- ". Each one wraps optopt into a one-character string and runs it through Shown. The comment saying the byte as typed could be a terminal's escape only sits above the invalid-option branch. A reader, or a later edit, could take the missing-argument path to be exempt and drop the Shown call there. The output is correct today, but the two are only kept in step by copy.

I'll compute the shown letter once, right after isLong, move the comment onto that line, and use the result in both short-option branches. The long-option branches keep using OptionAsTyped and stay unchanged. It is unused when the option is long, but the conversion is cheap. Messages stay byte-for-byte identical. Tests should pin down that a control byte given as a short option, or as one missing its argument, comes out through Shown in both messages.